When the spooler calls our document hooks (start of document, start of page, send page, end of document), the debug log records only that each hook was entered. It never records how the hook ended, so a failed print job can't be traced to the hook that gave up. I want every one of these hooks to log a closing line with the value it returns. The start-of-document hook should also dump the surface it is handed when tracing is on, and a failed start should be logged as a warning, so it is visible even below the full trace level.

Today DrvStartDoc, DrvStartPage, DrvSendPage and DrvEndDoc each open with a DbgTrace "enter" line, look up the device, and then run the rest of their body inside a try block. Each body has several return points: an early FALSE when DevObjOf finds no device, the normal result, and the catch paths. DrvEndDoc's catch, for example, calls UnloadDocCtrl before returning FALSE. Nothing is logged on the way out, so the trace shows what was called but not what came back.

Adding an exit trace before every return would scatter the same line across each early exit and catch block, and a new return path could easily miss it. Instead I'll move each existing body, unchanged apart from losing its enter trace, into a function in an anonymous namespace: StartDoc, StartPage, SendPage and EndDoc. The exported Drv* hook then becomes a thin wrapper. It logs "enter", calls the inner function once, logs "<hook> exit" with "Result=%d", and returns the value. Exceptions are still caught inside the inner bodies, so the wrapper always gets a plain BOOL and every path ends in exactly one exit line. DrvStartDoc's unused DWORD parameter stays on the wrapper, and the inner StartDoc takes only the surface and the document name. DrvTextOut gets the same treatment with an inner TextRun, which also dumps the STROBJ through a new DumpStrObj. DumpStrObj needs its own care: it reads pwszOrg only up to cGlyphs, a terminator, or 4096 units.

For DrvStartDoc, the surface is dumped only when Tracing() is true, so lower debug levels don't pay for it. A FALSE result also goes through DbgWarn as "bRes=%d", giving a warning-level line alongside the trace-level exit line. That is probably the most useful single line when a job never starts. I'll keep the warning to DrvStartDoc for now. The other hooks already report their own failures from inside the bodies.

The test should raise g_debugMask to 7 and call this process's own DrvStartDoc on a queue that names no control library. It should expect FALSE, the "PAGETRAP.DrvStartDoc : bRes=0" warning and "PAGETRAP.DrvStartDoc exit : Result=0". It should then check that DrvEndDoc returns TRUE and logs "Result=1". For DrvTextOut, a null surface should produce "pso is NULL", the string dump lines including the UTF-8 text and hex code units, and an exit Result=0. At mask 3 the call should leave the log empty. The test must restore the previous mask when it finishes.